When a methylbenzene ring gets a toluene name such as "toluene-4-sulfonic acid" or a "toluene-4-sulfonyl" prefix, the locants in the output still follow the methyl-benzene numbering. That numbering puts the group's carbon at 1 and the methyl at 2, 3 or 4. Other locants on that ring, such as substituents or locant-table entries, then do not match the name, which numbers the ring from the methyl's carbon. Such a ring should carry toluene's numbering throughout, so that every locant agrees with the name printed.

In the Retainer, Join writes "toluene" as the stem when methyl reaches 5. The suffix rewriting sets methyl to 5 directly, both in the class-based branch and in the sulfinic/selenonic/telluronic/thiosulfonic branch. At that point the value that methyl held before (2, 3 or 4) is lost. That value is the locant the suffix now cites for the group. Nothing tells the ring's SkeletonRecord that its numbering should change. The name is built on the methyl-benzene numbering, which is correct while the text is being made. The numbering is wrong for every locant read later.

I want to keep the old methyl value before overwriting it, so I am adding a small ToToluene helper and using it at both places that now set methyl to 5. In Join, I set the root skeleton's TolueneGroupLocant from that value. The root or its skeleton may be null, so I guard that. I do not renumber here, because other parts of the name are probably still being built on the methyl-benzene numbering. The record carries a mark, and TolueneNumbering turns it into toluene's numbering once FillLocantTable starts. The same mark is set for the "toluene-N-…yl" acyl prefixes through SubstitutedAcylName, so both paths share one conversion.

Edge cases. For p = 4 both ring directions satisfy the condition, and the first one is kept. The conversion skips records without six atoms, outside p from 2 to 4, or with unset numbers, and clears the mark so that a second call changes nothing. Tests should check that for toluene-2-, 3- and 4-sulfonic acid with a further ring substituent, the substituent's locant is read from the methyl's carbon as 1. They should also check that the "toluene-4-sulfonyl" prefix case gets the same treatment.